The albums tab benchmark can no longer tell us what we need. The model is being changed so the list shows its album folders first and fills in each record afterwards. The bench still reports only one moment for when the list appears, so it cannot show whether the list now comes up quickly while records are still being read. It should report both moments, plus how long a plain read of every record takes. It should also be able to reuse a large set of albums between runs, and keep first-window startup costs out of the figures.

Today `openTab` hangs the "list shown" figure on `RecordedAlbumModel::loaded`. It forces a repaint of the view and records the elapsed time. `main` then always builds `Albums` albums of `Pictures` pictures under a fresh temporary `save` folder, timing this with a `QElapsedTimer` called `made`. It opens the tab twice, once with an empty thumbnail cache and once reopened, and prints list, covers and longest-block figures for each.

The model is being split into two phases. First it looks at each folder and its record time and emits `listed()`. Then it reads the records in batches and emits `loaded()` once all are in. If the bench stays on `loaded`, "list shown" really means "every record read", and the improvement would not show. So I move the repaint and `listShownMs` to `listed`, and add a `recordsMs` field to `Figures` that `loaded` fills. Both printed lines carry the new figure. The targets line stays as it is: list under 500 ms, no block over 50 ms. What the numbers should pin down is that `listShownMs` stays under that target with many albums, whatever the record-reading time is. I expect `recordsMs` to follow it, because the header says `listed()` comes before `loaded()`.

To judge whether reading records is the cost, I also time a direct `RecordedAlbums(saveFolder)` call and print how many albums it returned. That gives a baseline for the old synchronous read. The count is also a check on a reused folder, since nothing else confirms it holds the expected number of albums. The call runs before the cold open, so the folders are probably already in the OS file cache when the tab opens. "Empty thumbnail cache" still means the thumbnail cache. `XDG_CACHE_HOME` still points inside the temporary root, so the reused albums do not bring a warm thumbnail cache along.

Building thousands of albums on every run is slow and gets in the way of iterating. So I read an environment variable naming a folder to keep. If it is set and the folder exists, the creation loop is skipped. If it is set but missing, the albums are made there once for later runs. If it is unset, the temporary `save` folder is used as before. The skip flag takes the name `made`, so the timer becomes `making`. The loop condition checks the flag rather than wrapping the loop, so the error path for a failed `makeRecordedAlbum` stays unchanged.

The cold figure also absorbs the first time any widget is shown, which means font and style loading that a real user has already paid for when the main window opened. I show a throwaway `QWidget` in its own scope and process events once before the read and the tab are timed. The first `openTab` then measures the tab, not the toolkit starting up.

Nothing else in this file has to change. The lambdas capture `figures` and `clock` by reference as before, and `coversDone` handling is untouched. The bench only compiles against the model's new `listed()` signal, so it has to be built along with that model change. Reading the output afterwards, I will check that the reported album count matches `Albums` when a kept folder is reused, and that `listShownMs` stays well below `recordsMs` on the cold run.